The printed panel page has several layout faults. On the panel's own page (the upper layout), the hours table's title runs into the inner chart's identification block; it should instead read as the page's title, centred between the margins just below the top. The dates over the two hours frames crowd their frames. In the rise/set table a long "Rising" label can overlap the "Setting" column. In the element cross, the second glyph in a cell sits too close to the first. The lower layout and the screen view should keep the hours title above the table.

Today `DrawPage` calls `DrawHoursTable` the same way for both layouts, at y -3100 for the upper layout and -16100 for the lower one. Inside, one font of size `size` is used for three strings: the title (message `kMsgHoursTitle`), anchored bottom-centre at `y + Scaled(1000 * k)` minus 300 when printing, and the two dates at `y + 100`. On the upper page that title goes up into space the inner chart's identification block already uses, so the two collide.

Moving the title to another anchor inside the table would only shift the clash. On the panel's own page the title really names the whole page, so I draw it in `DrawPage` when `upper` holds. It is centred at `(marginLeft + kA4Width - marginRight) / 2`, top-aligned at `-marginTop - 600`, black, in a larger fixed `TextFont(kPageTitleSize)` of 4000. I put back the old font, alignment and colour afterwards, because this happens before the table draws. `DrawHoursTable` gets a `withTitle` flag. `DrawPage` passes `!upper`, and the header declares it with a default of true, so the view and any other caller keep the title without edits. I should still check the view's call sites to confirm that none of them wants the title left out.

When the table keeps its title, it is now top-aligned at the old anchor instead of bottom-aligned. That moves the title on the lower layout and on screen, and I need to check it against the frames at both scales. The dates get their own font at `size * 4 / 5` and stay bottom-aligned, now at `y + 80` instead of `y + 100`. A smaller face sitting a bit lower reads as a label for its frame, and it leaves more room above.

In `DrawRiseSetTable` the setting column starts at `riseX` plus the width of "00:00 ". That only works while the translated "Rising" label is no wider than a time. The column width becomes the larger of the "00:00" width and the rising label's width, and the gap after it is the width of two spaces. The labels are read once into strings so the text that gets measured is the same text that gets drawn. With a short label the result is about the old one plus one extra space, so the column moves a little even in the normal case.

In `DrawElementCross` the odd-numbered glyph in a cell is shifted right by `0.3846 * glyphWidth`. Glyphs are fitted to `0.52 * columnWidth`, so that shift is well under a glyph's width and the pair overlaps. Basing the offset on `columnWidth` lays the pair out across the cell instead. After that `glyphWidth` is unused there, so I remove it. I also need to check that a cell holding three or more bodies still fits in `rowHeight`, since rows stack downward by `glyphHeight` for every pair.

For tests, a recording `Dc` would probably work best, if the project has one. With the upper layout the title string should appear exactly once, at the page-title position and size, and not at the table's position. With the lower layout it should appear once, at the table's position. The dates should use the smaller font. With a long rising label, the setting x should be greater than the rising x plus that label's width. In the element cross, the second glyph in a cell should start at least one glyph width to the right of the first.